When the x86-32 patcher converts a program to its encoded form, the whole instruction program stays in memory while encoding. That point is the peak of memory use. Instructions should be freed progressively as they are encoded, and the encoded output must stay identical.

Right now `Encode()` is const. It walks `m_instructions` and fills an `EncodedProgram` while every instruction block is still allocated. `PatcherX86_32::ToEncodedForm` only drops the program afterwards, so the instruction storage and the encoded arrays coexist at the peak. I want a mutating variant that resets each block of `m_blocks` once encoding has moved past it. Both variants share one encoder that takes an optional pointer to the blocks. Blocks hold instructions in program order, and their sizes grow from `kFirstBlock` by doubling up to `kLargestBlock`. So a block can be freed as soon as an instruction falls outside its range.

The tricky part is the shared `m_byteInstructions` table, whose 256 entries are interleaved with block entries. Those pointers must not trigger a release. Pointer comparison across allocations needs `std::less`. Afterwards the program has no instructions and no blocks, but it keeps its labels. The test should build several blocks' worth of mixed instructions and compare every encoded array with the plain `Encode()` output. It should also check that assembling succeeds.